The Win32 layer lacks three things a screen-reader user needs. A window cannot carry named properties, so a program has no way to give a control a spoken name: a button labelled "*" should be read as "times". F10 does nothing, so the menu bar cannot be reached from the keyboard. A program also cannot tell the screen reader that a line of its display has changed, so new results are never read out. The tests should pin down all three: property storage and lookup, F10 reaching the menu bar, and change notices reaching the window's peer.

Today a window in the table holds class, text, user data and the cbWndExtra slots, but no named handles. There is no place to keep a named handle, so SetPropA, GetPropA and RemovePropA have nothing to work on. DefWindowProcA handles WM_SYSKEYDOWN only for F4, and WM_SYSCOMMAND only for close and restore, so F10 and SC_KEYMENU fall through and do nothing. The peer interface has no hook for entering the menu bar and no hook for an accessibility event, so even a correct message has no toolkit side to reach.

For properties I keep a small vector of name/handle pairs on the Window, in the order they are set. It is simpler than a map, and a window holds only a few. Names are compared with their case, and setting an existing name replaces its value rather than adding a second entry. I do not support atoms. Any name at or below 0xFFFF (MAKEINTATOM) matches nothing, so SetPropA returns FALSE for it. A handle that no longer resolves through FromHandle also fails, which covers a window that has been destroyed, because its props go with it.

For F10, WM_SYSKEYDOWN with VK_F10 and neither Shift nor Ctrl held posts SC_KEYMENU to the top-level window of the target. That way a child with focus still opens its frame's menu. The SC_KEYMENU handler calls the peer's enterMenuBar only when the window has a menu and is enabled. The enabled check keeps the menu bar of a window that sits behind a modal box out of reach. I make enterMenuBar and accessibilityEvent non-pure with empty bodies so that existing peers keep compiling. NotifyWinEvent just forwards the event to the peer of its window and ignores a handle that is gone. winuser.h needs SC_KEYMENU, EVENT_OBJECT_LIVEREGIONCHANGED, OBJID_CLIENT and CHILDID_SELF, plus comments that say what the bridge acts on. The calculator can then mark a line to read and fire the event after its paint. The fake peer probably needs log lines of the form "Test: menu bar" and "Test: accessibility <event> <object> <child>"; I still need to check that.

The properties test should cover the whole lifecycle: set and get, the case-sensitive miss, replacement with nullptr, and remove returning the value. A second remove and a get after removal should both return nullptr. The test should also check that an atom name is refused and that the destroyed window refuses both set and get. For F10, sending it to a child whose top-level window has no menu must not enter the menu bar. After SetMenu it must produce exactly one WM_SYSCOMMAND with SC_KEYMENU to the top level, and the menu bar must be entered. After EnableWindow(FALSE), SC_KEYMENU must not reach the menu bar.

For NotifyWinEvent, OBJID_CLIENT should arrive at the peer as -4 along with the child index. A call after the window is destroyed should simply not crash.